The lagrangian dump reader returns its own pair type of index and value, while training takes initial lagrangians in a different type. Make the reader give records that training can take directly, so that learning can seed a training run from a dump file without converting the records.

Today this header declares `LagrangianRecord` as a `std::pair` of a 1-based index and a value. Both `readLagrangians` and `readLagrangianRecords` return vectors of it. The learn side is starting to call real training, and `trainLagrangians` wants `std::optional<std::vector<InitialLagrangian>>`. Keeping the pair would mean either a conversion loop in the caller or two names for the same thing. Returning `InitialLagrangian` from core/train/InitialLagrangian.h directly is simpler. It also gives the fields the names `index` and `value` in place of `first` and `second`, which reads better in the sort comparator. The alias and the `<utility>` include can go.

In the implementation, the function signatures and the stable_sort comparator need updating to `.index` and `.value`. The ordering itself stays the same: by index, then by `valueLess` on the value. I assume `InitialLagrangian` is an aggregate of an int32 index and a double value, which I still need to check. The tests compare against pair literals. A small helper that maps the results back to pairs keeps those expectations unchanged, including the check that NaN sorts after numbers.